The test helper type that describes a fixture disk (its name, loop flag, sectors, udev entries, slaves and partitions) is being renamed in the shared disk-fixture header, dropping the "Spec" suffix. The udev reader tests still use the old name and will stop compiling. They also name their locals "spec", which no longer matches what the object is: the layout of one fixture disk. Bring these tests in line with the new name and naming. No test may lose coverage or change what it checks, so the suite keeps guarding the udev readers as before.

These udev tests build fixture disks by filling in a FixtureDiskSpec, pulled in by a using-declaration at the top of the file, and passing it to _disks.Add. Some tests start from an empty value and set name, loop, udev and slaves by hand. Others take the value quvtest::ScsiDisk returns and then adjust udev, loop or parts. The shared header now calls the type FixtureDisk. So the using-declaration, every local of that type, and anything that receives ScsiDisk's result must switch to it, or the file no longer builds.

I will also rename the locals from spec to layout. The object describes how one disk is laid out for the fixture: its node name, whether it is backed by a loop device, its udev properties, slaves and partition table. "spec" was an echo of the old type name and would read oddly next to the new one. The other test files and the scan benchmark use layout for the same role, so this file should match them. Locals that already have meaningful names, such as d in the partition-type loop and small in the sysfs size test, keep those names and only change type. Renaming them would add churn without making anything clearer.

The rename has to be thorough inside TypedReadersMapTheirProperties. There, the local's name field is used in the loop body, not only at the Add call. It goes to get_bus_type, get_serial_id through "/dev/" plus the name, and get_storage_type, and it is streamed into several EXPECT_EQ failure messages. If I miss one of those, the build fails, or in the worst case it picks up a different variable. The DM test's udev initializer list spans two lines, and its continuation line should stay aligned so the formatting does not drift. The partition tuples in ToolReadersOnRealFileSystems are brace-initialized FixturePart values. FixturePart keeps its name, so those literals carry over unchanged.

I am not taking the chance to restructure anything else. Two alternatives come to mind: keep a compatibility alias for the old name in the header, or keep spec as the local name. An alias would let this file compile untouched, but it would leave two names for one concept across the tests. Renaming at every call site is cheap and keeps the vocabulary single. The behaviour under test is the same. The udev database reads, typed readers, device-mapper facts, link resolution, sysfs sizes, tool readers and the missing-database case all get the same inputs.

Elsewhere, the related fixtures reorder their members so DiskFixtures is destroyed before TempDir and can detach its mounts first. I should check whether UdevTest also holds a temporary directory next to _disks, and whether the same ordering concern applies here. I will not assume it does. The other users of the type also need the new name: the scan tests, the fs-op tests, the qdisk manager tests and the scan benchmark. Any remaining file still spelling FixtureDiskSpec will fail at compile time, which makes stragglers easy to find.

No new test is needed, since nothing observable changes. The check is that the whole test target compiles against the renamed header, and that every test in this file still passes with the same expectations. In particular, the per-case messages in the typed-reader loop should still name the disk (sdta, sdtb and so on) when an assertion fails.